The failure-loop test harness makes every scenario supply its entry class through a separate abstract host interface. Each test then writes its own wrapper class that holds an `Entrada` and only forwards `Show` and `Campos` to it. That is boilerplate with no benefit, because the harness only ever drives an `Entrada`. Scenarios should hand back the entry object directly, and the harness header should stop exposing the scenario-table helpers it no longer needs. The behaviour and verdicts of the loop must stay as they are.

Today the header declares `AnfitrionPrueba`, an interface with a pure virtual `Show()` (documented as `Show(1)`) and `Campos()`. `EscenarioFallos::anfitrion` returns a `unique_ptr` to that interface. The sales scenarios satisfy it with `AnfitrionEntrada`, which owns an `Entrada`, configures company, connection, outputs and settings in its constructor, and forwards the two calls. `Entrada` already has `Campos()` and a `Show`, so the indirection adds nothing.

I'd rather type `anfitrion` as returning `std::unique_ptr<Entrada>` and include the `Entrada` header here than keep the interface with a generic adapter. A second implementation of the interface is unlikely, and an adapter would still be a wrapper. Before I switch, I need to confirm one thing. The driver's `conducir` calls `host.Show()` with no argument, while the old wrapper called `entrada.Show(1)`. Either `Entrada` must offer an argument-less `Show` that means the same, or the call has to pass 1. I construct the `Entrada` with `make_unique` inside a plain factory function, so it never has to be copied or moved.

Once that is in place, the scenario file's wrapper class becomes a factory and `conducir` takes `Entrada &`. I also drop the `TablaEscenarios` alias and the `FilasDeFallos` and `ProbarCadaPaso` declarations. Their definitions and any remaining callers still need a look so nothing links against them. The driver now seeds its database from a plain `sembrar` function, and that probably goes with this. The test to pin down is that every existing failure scenario still reports the same failing steps. The fields captured before and after each run through `Campos()` should match what the wrapper produced.